When GL is only a software rasteriser, as under Xvfb with Mesa, the desktop app still lets WebKit paint through GL. That path is slow. Each new kind of drawing compiles shaders the first time it appears, so long lists draw late. On such machines the page should be painted on the CPU, and the log should say so.

Today run_desktop_branch makes the AppState, builds the context on its own thread and calls gtk_init_check. Nothing checks what kind of GL the machine has first. The benchmark notes already describe the cost: under Xvfb, Mesa's software rasteriser compiles shaders for each new kind of drawing the first time it shows up. I will call choose_painting, kept in desktop/painting.hpp, as the very first step. It decides and sets kCpuPaintingVariable, and the web processes inherit the environment. So the call has to come before build_context_on_thread or any other thread starts, because setenv racing with threads is a hazard. It also has to come before WebKit spawns its processes.

When it picks CPU painting, I log one info line on the kDesktop target naming the variable. That line gives tests a fixed thing to wait on through wait_for_log. A test should probably check that the line appears under a software GL. Such a test could also look at the WebKit processes below the driver's pid to see that they inherited the variable. On real hardware GL, the test should check that the line does not appear.